The Qt flow tests have to reset process-wide state before every test: the grid capacity and the C-style random generator's seed. Otherwise one test's start-up leaks into the next. Each app instance should own that state itself, so tests stay independent without this reset boilerplate.

Today FlowsTest::init resets the global maxGridSize to kDefaultMaxGridSize and calls tilvex::srand(1) before building the widgets. It does this because CTilvexApp reads and writes process-wide state. Start-up lowers the global capacity to fit memory, and the palette and the Wild Corner draw come from the shared rand() stream. A test that lowered the capacity or consumed random numbers would change what the next test sees. I am moving both into the app: maxGridSize becomes a member that defaults to kDefaultMaxGridSize, and the palette draws from the app's own RandomSource. That RandomSource has to be declared before the maps, because the Wild Corner map is built from it.

Once that is done, the two resets in init do nothing, and the StdRand.h include can go. I still need to check whether anything else in this file reads the global maxGridSize or calls rand(); if so it must switch to app.maxGridSize or app.random. The core tests have to show that the palette still comes out identical on every start, using only the constructor, whatever seed is passed to it.